The C++ sources and tests are formatted inconsistently. Some short functions span four lines while others sit on one, some if and for bodies share a line with their condition, and line lengths vary. I want every file brought to one uniform style, with no behaviour change, so reviews stay about content.

In the whole-session script test, the check for the loaded library is a single long line. The for over session.Host().LoadedLibraries() and its body, which ORs in whether the path contains "ZARVO图库.lcf", sit together. The other files have the same kind of inconsistency. Some one-statement functions are broken over braces on separate lines. Some if bodies share their line, as in BoundUserControlType. Wrapping of long lines is uneven too: ChangeElement's parameter list wraps while other equally long lines do not.

I plan to apply one formatter pass across the project rather than hand-edit single spots, because that keeps the result reproducible. Under that style, this test's loop body drops onto its own indented line. The loop, the condition and the EXPECT_TRUE(libraryLoaded) stay exactly as they are. Nothing semantic should move, so no new test is needed. The existing tests, including this one, still need to build and pass unchanged afterwards.